The electric piano, the celesta and the short chime in the sound code each hand-write the same two-operator FM voice. Only the numbers differ. Bug fixes and tweaks have to be made three times over, and the copies have already drifted apart. They should share one voice without changing how the keyboards sound.

Right now electricPiano and celesta each build their own Envelope, Decay and Phasor objects inside a render loop. Each computes a modulation index that falls from a bright value toward a resting one, and each adds one extra sine partial with its own decay. The chime helper does the same in a hand-rolled frame loop with std::exp and std::sin, its own 1 ms onset and its own length of tau * 6. What differs across all three is parameters: modulator ratio, bright index and tau, rest index, partial ratio, level and tau, and overall level. I am putting those into a small parameter struct. A single function then takes the note, output, struct, Adsr and hold, and the header declares both.

The electric piano should sound identical after the move, because I am copying its constants over unchanged, but the celesta's modulation index now scales with velocity. The chime will not be bit-exact. It moves onto the Adsr envelope and render length, its partial level is zero, and its length changes. I accept that. Tests should check that piano output still matches what it produced before, and that the chime still dies away within a few tenths of a second.